The native save dialog opens without a title, so on some desktops the window shows up blank or generic in the title bar and task switcher. It should carry the application's product name so users can tell which program is asking where to save the export.

Right now choose_save_path builds a GtkFileChooserNative with a null title, then sets overwrite confirmation and the suggested file name. With no title, GTK or the portal falls back to whatever default it likes, and that probably differs between backends. The product name already lives in the app config as config::product_name, so the dialog should take it from there rather than from a second hardcoded literal that could drift.

That name is probably a string_view-like constant, which makes no promise of null termination. I'll wrap it in a std::string temporary and pass c_str(). The temporary lives until the end of the full expression, which covers the call, and GTK copies the title, so nothing dangles. That means adding the string and app/config includes. The filter, overwrite and name handling stay as they are. A test, if the dialog can be built headless, should check that gtk_native_dialog_get_title returns the product name.